Mirroring battler poses carries far more machinery than it needs. The mirror step is built twice, once plain and once for wide vector instructions, and picks one at run time from the CPU. It also has a special layout for poses of the usual strip width and pulls in the stamping code only to learn that width. A given machine runs only one of these paths, so the others get little testing, and the file is hard to read. I want one plain mirror routine that gives the same mirrored pixels for every pose, whatever its width or clipping, and is still reasonably fast.

Today `mirrorPoses` checks `wideVectorsAvailable()` and calls either `mirrorAllWide`, built with the wide target attribute, or `mirrorAllBaseline`. Both expand the same templates: `mirrorAll<wide>`, `mirrorInto<wide>` and `mirrorRow<wide>`. `mirrorRow` reverses the row in chunks. The wide build takes 32 and then 16 bytes per chunk through `mirrorChunks`. Both builds then take 8 bytes at a time with a byte swap, and finish with single bytes. `mirrorInto` also keeps running row pointers and has a fast path for `width == poseRowWidth && firstColumn == 0`. That constant is the only reason `pose_stamp.h` is included. The pose count comes from `VESTARO_POSE_IMAGE_COUNT / 2`.

None of this changes the result, only how the bytes are moved. I would rather have one path that every build and every machine runs. Then the wardrobe tests cover what ships, and `wide_vectors.h` is no longer needed here. Another way would be keeping the templates and just dropping the wide instantiation. But then the template layers, the `if constexpr` branches and the `poseRowWidth` special case would stay around to serve a single caller.

My plan is a plain `mirrorRow` with `__restrict` pointers, because the source and target rows never overlap. It walks the row 16 columns at a time. Each step does two 8-byte reversals through a small `reverse8`, which copies the bytes into a 64-bit value with memcpy, swaps them with `__builtin_bswap64`, and copies them out. The first 8 source bytes go to `width - x - 8` and the next 8 go to `width - x - 16`, so each 16-byte block lands mirrored as a whole. The leftover columns are copied one at a time. Two swaps per step beats one swap per step without any target-specific code. The old `reversedBytes` had a loop fallback for compilers without the builtin, and `reverse8` does not. I still need to confirm that every supported toolchain provides `__builtin_bswap64`, or keep a fallback.

For the rows, `mirrorInto` simply calls `pixelAt(mirrored, 0, y)` and `pixelAt(pose, 0, y)` for each y. That drops the hand-kept strides, which differed between the two images (`mirrored.width` against `width`). It probably costs nothing, since the rows now go through the `__restrict` parameters. The checks above the loop stay as they are: the early return for non-positive sizes, and the code that computes `rows` and `firstColumn` and handles the clipped case. The loop in `mirrorPoses` moves inline and uses `VESTARO_POSE_COUNT` from the link header, so the header has to define it as 32, next to the existing image count of 64.

For edge cases, a width below 16 skips the block loop and uses only the tail. A width that is not a multiple of 16 runs both loops, and the destinations must meet exactly at `width - 1 - x`. When `firstColumn` is nonzero, the block loop still starts at `firstColumn` and the indices stay inside the row, because the loop requires `x + chunk <= width`. The usual 144-wide pose is nine whole blocks with no tail.

The existing wardrobe test checks mirrored pixels at `143 - x` for full-width poses, and it should keep passing. A width of 144 never reaches the tail loop, though. So I want a direct test of `mirrorPoses` on poses of odd widths, such as 5, 17 and 31, and on a clipped case with a nonzero first column. That test should compare every pixel against a plain reference reversal.